Converting large arrays of points with the spherical Mercator projector is slow. Both directions, geographic to map and map to geographic, spend most of their time in maths library calls that depend on each other, and each point waits for its previous call to finish. We want the array conversions to run noticeably faster on long inputs while giving exactly the same results as converting the points one at a time. That includes NaN inputs, latitudes at or beyond the poles, the clamping to the maximum Y, in-place conversion, and arrays that overlap at an offset.

Today MercatorProjector::GetXYArray walks the points one by one. For each point it calls MercatorX and MercatorY, and MercatorY goes through ForwardY, which takes a tangent and then a logarithm of that tangent. GetInverseOfXYArray does the same for the inverse, folding the longitude and calling Latitude on each y. The log has to wait for its tan, and the next point does not start until the current one finishes, so the maths units sit mostly idle. I want to split the formula into two stages and run the first stage over a whole block of points before the second. SphericalTangent fills a small stack array of size BatchLoop::kBlockSize, and MercatorYFromTangent then finishes each point. The independent tan calls can overlap. For the inverse I do the same with LatitudeExp followed by LatitudeFromExp. BatchLoop::ForEachBlock supplies the block start and count, so the last partial block is handled without special cases.

Reading a block of inputs before writing any outputs changes behaviour when an output span overlaps an input at an offset. The old loop fed point i's result into point i+1's input. Exact in-place use still works, because each point reads its own index before writing it, and I keep the rest of the point's work computed before its stores. For the shifted case I check BatchLoop::AnyOverlapsShifted and fall back to the base MapProjector array method, which converts strictly point after point. That is simpler than making the blocked loop alias-aware, and the case is rare.

The results must stay bit-identical to the single-point path, so MercatorY now calls through the same two stages. The fmin/fmax clamps become LimitAbove/LimitBelow, which keep the rule that a NaN latitude comes out as maxY. At or beyond ±90 the tangent is not computed, and the result becomes ±infinity before it is clamped. I still need to confirm that the per-point Latitude is defined through LatitudeExp and LatitudeFromExp, so both paths agree. WebMercatorProjector gets the same treatment with WebMercatorYFromTangent.

Tests should compare each array method bit for bit against per-point conversion. The inputs should include NaN, ±90, latitudes beyond the poles, infinities and lengths that are not a multiple of the block size. I also want tests for exact in-place aliasing and for outputs shifted against inputs by one element in both directions, checked against the sequential result.